The main window of the Kruskal-Wallis program can read data from text files and take manual input, but it cannot work with a spreadsheet. Users keep their data in Excel or LibreOffice Calc and want to do three things without copying by hand: read a block of cells as input, save the results to a workbook, and save the counts table to one. The File menu should offer reading and saving with Ctrl+R and Ctrl+S, and the counts page should have a button for saving its counts. When no spreadsheet application is running, the program should say so and offer to start one.

Today the main window builds its pages in buildpages, and the counts page is nothing but countgrid_ added straight to the tab widget. The File menu starts with "Manual Input" and has no spreadsheet entries. All long work already goes through run, which copies the session, runs an operation off the GUI thread, and in workended moves the copy back and calls report on any failure. Spreadsheet work fits that pattern: a big block takes time to come over and be laid out. So I don't want a separate threading path, just a thin layer over run.

That layer is runlink. It refuses while busy, sets a linkwork_ flag and wraps a Session-only operation into run's two-argument form. In workended I take the flag with std::exchange so it resets whatever happens. If the outcome failed and the flag was set, the failure goes to linkfailure and not to report. I considered giving run a failure callback, but a flag is smaller, and it leaves every other caller of run as it is. linkfailure reports first and then, unless the window is closing or spreadsheetabsent says otherwise, asks whether to start the spreadsheet. If startspreadsheetquestion returns an empty string there is nothing to offer, so it stops there. The box defaults to No so a stray Enter starts nothing. A Failure thrown by startspreadsheet is itself reported, and any text it returns is shown in an information box.

The link is made lazily by link(): through linkfactory_ if a test set one, otherwise by makespreadsheetlink. It is kept in a shared_ptr because the lambdas handed to the worker capture it. The session copy on the other thread must not outlive a link the window could reset. setlinkfactory in the header resets link_ so a test's link replaces any earlier one.

ReadExcel1Click and SavetoExcel1Click show the dialogs from the excel dialog header. Each dialog gets the link plus a callback that routes its own failures through linkfailure, because filling the sheet and book lists can fail too. I copy the fields into a SheetRange or SheetTarget inside a scope so the dialog is gone before the work starts. Then I call pushinputs, as the other commands probably do, so typed inputs reach the session. Saving results first asks session_->checkspreadsheetsave and reports a refusal before any dialog opens. The counts button hands countstospreadsheet to runlink, with no dialog. All three return early while busy_.

The counts tab becomes a container: a strip of fixed height 41 holding "Save Counts To Excel" (object name SaveCountsToExcelButton), with the grid below it at stretch 1. Tab indices do not move. I also connect currentChanged so that, when not busy, a change of tab calls session_->setpage; saving probably depends on which page is showing. The busy guard stops the window's own page switches during refresh from echoing back.

Tests use a MemoryLink through setlinkfactory. They should pin down four things: reading a range fills the grids; saving results and saving counts write the expected cells, which can be checked with a sheet cell lookup; and a link that reports no spreadsheet brings up the "startspreadsheet" question after the failure message. The test dialog watcher needs to learn Cancel buttons named CancelButton and cancelbut, and to act per dialog name, because messages may pop up while a dialog is filling its lists.